The symbol outline misses functions that are written in common but less plain ways. In Python, a method defined inside an `if`, `try` or `with` block of a class body (or in its `elif`, `else`, `except` or `finally` clause) is not listed. In JavaScript and TypeScript, a function assigned through a chain (`a = b.c = function () {}`) or inside a comma expression (`a.b = f, a.c = g`) is missed, and so is an object-literal function whose key is quoted. These show up often in real code, and users expect each of them to appear under its own name.

Right now the Python query only takes a `function_definition` or `decorated_definition` that sits directly in the class body's block. Anything one block deeper is ignored. In the JavaScript and TypeScript queries, every assignment pattern needs the right-hand side to be an `arrow_function`, `function_expression` or `generator_function` itself. So `a = b.c = function () {}` fails for `a`, because its right side is another `assignment_expression`, and `b.c` fails because no pattern looks at assignments nested inside another assignment. Assignments inside a `sequence_expression` are missed for the same reason. A `pair` only matches when its key is a `property_identifier`, so `"foo": function () {}` is never named.

For Python, the tempting shortcut is a wildcard such as a class block containing any node that has a block with a function in it. But a `function_definition` has a block body of its own, so that would turn functions nested inside methods into methods. I'll name `if_statement`, `try_statement` and `with_statement` explicitly instead. For the first two, I'll accept either their own block or the block of any child clause, which covers `elif`, `else`, `except` and `finally` without listing each clause type. This reaches only one level of nesting. An `if` inside an `if` in a class body stays unlisted, and I accept that limit.

Tree-sitter queries cannot follow a chain of any length to its end, so I'll let the right side also be an `assignment_expression`, capture it as `@_value`, and guard it with a custom `#assigns-function?` predicate. That predicate has to follow `right` through nested assignments and succeed only when the final value is one of the three function kinds. Without it, `a = b = 5` would be reported as a function. The predicate probably needs registering wherever the other predicates are evaluated, and that code still needs a look. Each later name in a chain gets its own patterns: an `assignment_expression` whose `right` is an assignment. Each element of a comma expression gets patterns under `sequence_expression`. Both sets come in the identifier, member and prototype forms. The member forms keep the existing `prototype` and `module.exports` exclusions, and the prototype forms are captured as `@method`.

There are edge cases to watch. In the nested and comma patterns, `@function` and `@method` go on the inner assignment, not the statement, so each name gets its own range. In a comma expression of three or more items, the grammar may nest the `sequence_expression` nodes, so the later items need checking. For quoted keys, I'll anchor a lone `string_fragment` with `.` on both sides. An escaped key like `"a\nb"` has several children and won't match, and an empty key has no fragment at all. Both are skipped rather than misnamed.

The same additions go into all four strings, the symbol and super queries for JavaScript and TypeScript, and into both Python queries. In the super queries, the old comment about members gets merged into one comment covering variables, members and chains, and the object-key comment now mentions quoted keys.

The test that pins each query's exact byte length needs new values: Python 2032 and 2368, JavaScript 5788 and 6686, TypeScript 6093 and 7297. Its comments should describe the added shapes. Beyond that, tests should check that a method in each Python block and clause kind is listed, and that a function nested in a method is not. They should also cover chains with two and three names, a chain ending in a non-function that yields nothing, a comma expression with prototype and plain members, and a quoted key.